The check that refuses paths under /proc, /sys or /dev now sits in the export save flow. The lesson file reader calls it there, so loading a lesson depends on export code just to ask whether a path lies in a system folder. The check should live in shared toolkit code, where both saving and reading can use it without one feature reaching into another. What either of them refuses should stay the same.

Today `SystemFolder` is declared in the export save flow's header and defined in its source, outside the anonymous namespace. The lesson file reader includes that export header only to call `exporting::SystemFolder` in `ReadFile`. The function makes the path absolute and lexically normal, and also resolves it with `weakly_canonical`. Then, for both forms, it skips any with fewer than two components and returns "/proc", "/sys" or "/dev" when the component after the root is one of those. It has no tie to export at all. The fix is to move it into a toolkit header of its own and have both callers use `tk::SystemFolder`. Rewriting it in each caller would leave two copies that could drift apart.

In the save flow source, I drop the break that closed and reopened the anonymous namespace around the old definition, so `LastFolder` and `NotARegularFile` stay internal. `Refusal` switches to `tk::SystemFolder`. The save flow header loses the declaration and its `<filesystem>` include, which probably nothing else there needs, though I should check. Other users of `exporting::SystemFolder`, if any exist, still need a look. A test should pin down that /proc/kmsg and a link into /dev are flagged, and that the root path and an ordinary file return an empty string.